A few header bytes in a GIF can declare a frame of gigabytes, and loading currently allocates it whenever it fits under the overall byte limit, even when the image data could never fill it. Loading should refuse such frames up front with "Image too large to load", while still keeping frames from files cut off partway.

Today TGIFSubImage::LoadFromStream calls ReservePixelBytes with the frame's width times height. The only guard is a global load allocation limit, which is 2 GiB by default. A tiny file can therefore still make us allocate a lot. The better test is whether the compressed data could ever produce that many pixels. While codes are k bits wide, a code yields at most 2^k + 1 pixels. No code yields more than MaxStringLength, and 12-bit codes give the most pixels per bit. So a bound of dataBytes × 8 × MaxStringLength / MaxCodeBits, plus two extra strings, holds: one for the clear code assumed before the data and one for a code cut off at the end. Circular tables fail, so damaged data yields no more.

I'll expose MostPixelsFrom(dataBytes) and MostPixelsAhead(stream) on the decoder. MostPixelsAhead reads the minimum code size byte, then measures the sub-blocks with a new MeasureSubBlocks helper, which counts a truncated last block for what is actually present. It then restores the stream position so Decode starts where it expects. The owner image's reservation takes both numbers. Frames cut off inside still load, because a frame's pixels may exceed what the data can decode by only so many, while all of them are held against the memory budget. The test should build the densest code sequence at several minimum code sizes and repeat counts, decode it into a frame large enough, and check that the decoded pixel count never exceeds the bound.